Two benchmark sources each define their own do-nothing draw context so that painter benchmarks measure only the painter's own cost. The copies have already drifted: one counts drawing calls and the other does not. Each new painter benchmark would add another copy. The benchmarks should share one definition that behaves the same everywhere, without changing what any benchmark measures.

This file defines a local NullDrawContext in its anonymous namespace. It overrides every IDrawContext method, measures text as seven pixels per character by fourteen high, and increments a calls counter on each drawing primitive: text, lines, polylines, polygons, rectangles, ellipses, fills, frames and focus rects. The other benchmark file has nearly the same class, with the same MeasureText, but its primitives do nothing and it has no counter. Both carry the same comment. Keeping two copies is how they drifted, so I am moving one definition into the support directory next to BenchProjects.h and including it in both files.

The shared class probably needs to keep the calls counter, because this file's version has it and its benchmarks may read it. An increment costs little, so adding it to the other file's painter benchmark should barely move its figures. MeasureText has to keep the seven-by-fourteen sizing, or layout-dependent work changes and the numbers shift. The class will probably have to leave the anonymous namespace to live in a header, so I need to check that no name clash arises in qb. A check that both benchmarks still build and run is enough. If a benchmark reports calls, that count should match the old one.